Filtered reads of an append_only_log operational collection each open their own fresh database connection. Every read pays connection set-up and starts with no cached statements or pages, even when the same query shape repeats. These reads should use the engine's pooled read connections instead, so repeated reads are cheap. Results and error messages stay unchanged.

Today `read_operational_collection` takes a `const AdminService&`. It validates the request (blank collection name, at least one filter clause), then calls `admin.connect()` for a new `base::Db` and runs the collection lookup and one of the two read paths on it. The Python binding reaches it through `run_operational`, which copies the engine's admin handle. So each read sets up a connection and drops it afterwards, and `collect_rows` prepares its SQL from scratch every time. The read coordinator already lends connections, so I'll take an `ExecutionCoordinator&` and hold `lock_connection()` for the call only. I'm choosing that over caching an admin connection somewhere. The request checks still run before any connection is borrowed.

With a long-lived connection, `collect_rows` can switch to `prepare_cached`. The SQL text depends only on the kinds of clauses, and the values go in as binds, so the set of distinct statements stays bounded. The binding needs a helper that runs on the `Engine` directly and passes `e.runtime().coordinator()`. `run_operational` gets rebuilt on top of that helper. Tests should pin down three things: repeated reads of one shape return the same rows, reads of different shapes don't get each other's statements, and the empty-name and no-clause errors still come back before any connection is taken.